The engine already leaves alone a channel that was emptied to 0 or clipped to 255, and one set to a few levels, because such a channel holds only JPEG noise. A channel set by hand to a single level somewhere in between, such as 10, 60 or 128, is still stretched as if it were a picture. The result is mottled purple blocks, and the other channels blow out. Such channels should be recognised as noise at any level, in full-size and small photos and at low quality. Washed-out, fogged, half-contrast or dimmed channels must still be corrected.

Today the noise judge decides from a channel's levels, using the end its median is nearer. The cell-based own-picture measure also only counts cells within NoiseReach of 0 or 255, picked by whether the median is at most 127. A channel set to 60 or 128 has its median far from both ends. Its pixels spread to both sides of the level, and ringing neither lifts nor lowers it. So its levels look like a narrow picture, the judge calls it picture, and the white-balance ratio, balance table and tone curve stretch its JPEG scatter. The companion fidelity test records what that does: a blue spread of 7 to 9 levels becomes 28 to 51, and a quarter of the cat's pixels reach 254 or more.

The levels alone cannot settle it. A channel multiplied by 0.5, a fogged photo or a half-contrast one also sits away from the ends with a modest spread. What separates the two kinds is how far the channel's means over macroblock-sized cells spread compared with the other channels. A set channel carries almost nothing beyond per-pixel noise, and a low-contrast picture still carries structure. So I am adding a cellSpread to the following measurements, computed in the same ownPictures pass over whole OwnPictureCell cells. The reference level becomes the end if the median lies within NoiseRestLevels of it, otherwise the median. The rule for mid-level channels compares that spread with the livelier of the other two. I prefer this to widening the end windows, which would swallow genuinely dim channels.

Small photos are the edge case. At 100 to 200 pixels wide there are only a few dozen macroblocks, so the carry from cell to cell and the following of the others' detail are unreliable. A noise channel could pass for a faint picture by chance. The photo channels therefore need a cell count, defaulting to max for measurements made by hand, and the threshold is slightly looser below FewestCells. The header notes hold the measured bounds from the calibration set. The end cases must keep behaving as before.

In this test file I am extending the table of real-photo cases in ChannelsEmptiedClippedOrSetToAFewLevelsAreNoise... with channels set to 10, 20, 60 and 128 at quality 85, and 200 at quality 30, all expected to be noise. I am also adding low-contrast pictures that must stay correctable: fogged 70 % white, +level 25%,75%, a channel at x 0.5, and a channel at a tenth of its contrast. The header comment changes to say that a channel set to any one level is left alone.

I am also adding a test, InASmallPhotoAChannelOfNoiseIsNotTakenForAPictureByChance. It resizes photos to 113, 150 or 200 wide, and mostly encodes at quality 30. It checks that an emptied or set channel comes out as noise ("--B", "R--", "-G-"). It also checks that fog, half contrast, blue at x 0.5 and astronaut red at x 0.1 at quality 85 come out as "---". These cases pin down that the small-photo allowance does not over-reach.

Beyond the judging, the fidelity test checks the result. The blue spread must stay within 1.5 times its value plus 1.5 levels. Red and green must clip no more than 5 points beyond the whole photo corrected. The engine's per-channel steps still need a look, to confirm they keep such a channel at its level and with its spread, not just skip stretching it.